Two kinds of damage to stored passwords pass without notice. A stored value cut off inside its sealed form, or sealed in a version this build does not know, is handed back as if it were a clear-text password. And a key file that group or other users can read or write is used like any other. Such values should be refused, never used as passwords. Such a key file should be refused and left untouched, and the settings page should tell the user which file is at fault and how to fix its mode.

Today `IsProtectedText` only asks whether the stored text begins with the full `kProtectedPrefix`. Anything else goes back from `UnprotectText` unchanged, as a clear password. So a value such as "pictavo-protected:1" cut short, or one carrying ":2:" or a missing version, comes back as the password itself. `ReadOrMakeSecret` checks that the key file is a regular file owned by the user, but it never looks at the group and other permission bits. A key that others can read is accepted.

I want a wider test that uses the bare marker, probably "pictavo-protected", and not the versioned prefix. A non-empty value counts as protected if it is a leading piece of the marker or if it begins with the marker. `UnprotectText` then refuses anything protected that lacks the exact `kProtectedPrefix`, so unknown versions fail and are not misread. The trade-off is that a real clear password such as "p" or "pictavo" is now refused. I accept that over letting a damaged value through. Near misses that differ in case, have a leading blank, or read "pictavo-protection" must stay clear. For the key file, I add `(st.st_mode & 077) == 0` to the existing check. The file is only refused, never chmod-ed or regenerated, so the user's file stays as it is. A missing key should still be created for the user alone.

The user needs to know why things fail. `ProtectionKeyProblem` uses lstat and reports nothing for a missing file, a non-regular file or a private mode. Otherwise it names the path, says "readable by" when any 044 bit is set and "open to" when not, and ends with the chmod 600 hint. The settings key's `PasswordProblem` prefers that message and falls back to `kStoredPasswordsUnreadable`, and the form shows it. Tests should cover the prefix table both ways, each loose mode refusing both seal and unseal with the file's content unchanged, the exact message text, and a fresh key getting mode 0600.